The metadata cleaners accept input two ways: an open file descriptor, or bytes already in memory. Every cleaner also has a bytes-in, bytes-out overload. That means every cleaner carries a second code path. The host can hand in-memory content over as a memory file instead, so the cleaners should take only a descriptor and write only to an output descriptor. This cuts duplicated branches that are easy to let drift apart.

Right now `Input` holds either a descriptor or a `ByteView`, with `fd == -1` meaning "use bytes". Because of that, `input_size`, `read_input` and `open_zip` each branch on the fd. `strip_metadata` reads its head with pread or falls back to the bytes. The PDF opener switches between `processInputSource` and `processMemoryFile`. The video cleaner copies bytes into a `_memory_file` just so its tools have something to read. On top of this, every cleaner has a `StripResult` overload, all but the image one built with the `into_memory` template. That template runs the cleaner into a memory file and uses `_read_back` to hand back a copy. The header documents both paths.

My plan is to let the host turn in-memory content into a memory file, and to drop the bytes side entirely. Keeping bytes and removing descriptors would not work, because video needs real files and large inputs should be read with pread. In the header I can remove the `StripResult` overloads and `into_memory`. `_memory_file` and `_read_back` stay declared, since callers, and probably tests, still need them. The comments should stop mentioning the in-memory copy.

`StripResult` goes too. The image path needs its own local struct to hold the data and report pair from `clean_image`. Its `bad_alloc` handling has to move into the descriptor form.

Tests that called the bytes overloads need to write their input to a memory file first. They should check that head detection, size limits and ZIP opening still behave the same for short and empty files. An empty file is a case worth testing: `pread_full` returns 0, so the head is empty.